The results diagrams (the four stacked panels in the results window and in exported diagram pictures) never show how the beam is held. A reader sees the curves but cannot tell where the fixed end, pins, springs or guided end sit without returning to the input. When the problem has supports, I want a band under the section numbers that draws the beam with each support's usual symbol at its point. The band must not touch the texts above or below it, at any export size. Problems without supports should look exactly as they do now.

Today LayoutDiagrams puts the heading and the section-number band at the top of the area. The first panel starts one text line below sectionBandTop, and the four panels share the rest of the height down to the bottom bands. The horizontal extent runs from layout.left to layout.right. layout.right is the area's right edge, less the padding and half the x label's width. PaintDiagrams paints curves, overlays and labels. Nothing draws the beam or its supports. The symbol code lives in drawings/support_symbols.h, which the other picture code also uses for the w axis, so I can reuse it here instead of inventing another look.

The layout needs a new band only when AnyPointHasSupport is true. In that case panelsTop becomes a variable. I size the symbol from the line height with SupportSize, and I take its pen width from SupportPenWidth. The beam's y goes below the section numbers: half a pad, plus the symbol's reach above the beam (kSupportAbove times size), plus the pen. The panels then start below the symbol's reach under the beam, plus the pen and another half pad. I round beamY to a whole pixel plus 0.5 so the thick line lands crisply. I take the ceiling of panelsTop so the band stays whole pixels clear of the texts above and below. The panel height formula already works from panelsTop, so the panels simply shrink. Without supports, panelsTop stays sectionBandTop + line, exactly as now.

The right end is an edge case. A wall or coil at the last point reaches beyond the beam's end, and it could be clipped at the picture edge. So I ask SupportBounds for the right-end symbol at the origin. If it is not empty, I pull layout.right in so that its right edge stays one pixel inside area.right(). I do the same kind of clamping on the left for the w label in the other picture code. Here the left side already has padding and the margin, so I leave it alone; probably worth a check. The layout struct needs three new fields: supports, supportSize and beamY. That header still needs a look.

Painting goes last, after the labels. I draw the beam as a flat-capped line from left to right in kText, at twice the pen plus one. Each point's symbol goes at its sectionX mapped through xToPixel and snapped to a pixel centre. PlaceOfPoint tells the symbol which end or middle it is at. I rely on PaintSupport to draw nothing for a point without a support, which probably holds because the picture code skips those explicitly. Worth a check.

A test should give the problem a fixed left end, a pinned point, a spring and a guided right end. It should check three things in the window grab and in exported PNGs up to 8000 pixels high. First, the band lies at least a line below sectionBandTop and a line above the first plot. Second, the symbol size stays between one and two lines. Third, every dark pixel off the beam's line lies near some support's x, and each support leaves ink there. Without supports, the layout should stay as it is now.